When the desktop panel restarts, our tray icon disappears and stays gone until the app is relaunched. The icon should come back on its own after the panel's status-notifier watcher returns. Users shouldn't lose the tray menu just because the panel crashed or reloaded.

Today TrayBuilder::build hands the indicator to the library, sets its menu and marks it active, and then does nothing more to keep it registered. When the panel restarts, the new watcher does not list our item, so the icon is lost for the rest of the run. remove_tray_icon sets the indicator passive and unrefs it. I am adding a TrayRegistration, owned by TrayIconImpl through a unique_ptr. Once the status is set active, it starts with state.session_bus and indicator_item_path(indicator_id). Its job is to register the item again whenever a watcher appears that does not list it.

I register on the shared session connection that the application already holds. The library exports the item on that same connection, so the watcher sees the owner it expects. A private connection would probably give the watcher an owner that does not export the item. session_bus can be null when there is no bus, so start has to tolerate that, and this needs checking. On removal I reset the registration before going passive, so a watcher restart arriving mid-teardown cannot re-register a dying item. Tests should cover re-registration after a simulated watcher restart, no re-registration after removal, and a null bus.